The tax-office pick list has a "моя инспекция отсутствует" button, but it does nothing when the list is opened from a page. Nothing connects it to the classifier import, so a user whose inspection is missing from the directory cannot add it. The button should open the classifier import, starting in the program folder and writing the imported directory to the user's data folder, which start-up searches first. That way the missing office becomes available. The country list should keep working as it does now.

Right now LoadDictionaries wraps both dictionaries in a local template, TDialogDirectory. It keeps the loaded data and builds the dialog on first Choose, parented to the caller's window. It then preselects the current code and returns the code only when the dialog is accepted with a row chosen. The template knows nothing about the inspection dialog's extra button, and no one ever calls SetMissingInspectionAction, so the button stays disabled and the missing-inspection case has no way out.

The generic template cannot carry the wiring, because the import action is specific to the inspection dialog and needs its own inputs: where to write the import, where to start browsing, and the TLoadSounServices. Adding those parameters to a template that is shared with the country list would muddle it. Instead, I'm giving each dictionary its own named class next to its dialog. TInspectionNumberDirectory installs an action that opens TfmLoadSoun parented to the list, with importedInspectionDirectoryPath(folders) as the target and ProgramFolder() as the start folder. TCountryDirectory keeps the plain build-once behaviour. Because the directories now live in the page headers, tests can also reach RowCount and the shown Dialog. The local template and the QPointer include in this file then go away. As a side change, the dictionary dialog is being moved onto TInputDialog for the shared Enter/Escape handling. That means the button now needs its own row in the body, since ButtonRow is being removed.

Edge cases: the import action should capture the list pointer it was built with, not the QPointer, and the dialog must still be deleted in the destructor. A test should check that the button is enabled once the list has been shown, and that pressing it opens the import aimed at the user-data path. It should also check that cancelling or choosing no row still returns nothing.